The generic key tree reports a user's selection by forging the item's 64-bit key into a node pointer. Listeners that hold plain IDs, such as the devices tree, get a fake pointer and event logs try to name it as a node. The generic tree should send the key as the event's argument instead. The check tree, whose keys really are node addresses, should keep sending the real node.

Right now qorGUITree::OnSelectionChanged builds a VME_SELECT event by casting the key from GetNodeFromItem through uintptr_t into a qorVME pointer. For trees keyed by device IDs, that pointer points to nothing. Anything that reads it as a node, such as the log line that names the vme, could dereference garbage. I want the base class to put the key into the event's long argument. qorGUICheckTree's NodeKey is the node address, so that tree can override and send NodeOfKey(key) as a real node.

A per-tree flag would also work, but a protected virtual SendSelection(uint64_t) hook is cleaner. OnSelectionChanged keeps its item.IsOk() and m_Listener checks and then calls the hook. The class comment needs to say "argument" rather than "node". Listeners of the generic tree, probably the interaction manager's devices tree, need to read GetArg. The tests should build the select event with the ID as a long. Event tests should stop building events around fake node addresses and instead use a real qorTestNode to check the logged name.